In the dual delay panel, when both delay times change before the display refreshes, as happens when a host automates both within one frame, only the last-changed delay's time label updates. The other keeps showing a time that is no longer set. Both labels should show their current delay times.

Right now requestRefresh stores the reporting delay in displaySelector and triggers an async update. handleAsyncUpdate then rewrites timeLabel1 if displaySelector is 0, and otherwise timeLabel2. Async updates coalesce, so when both knobs move before the callback runs, only the last reporter's label is refreshed and the first one goes stale. The existing test even asserts that timeLabel1 keeps reading "before". I keep displaySelector, since it is public and the test reads it. Alongside it I accumulate a private bitmask with one bit per delay. The handler takes the mask, clears it, ORs in the last reporter's bit, and rewrites every label whose bit is set. Each control still reports once, so the single-delay case behaves as before, and other controls still cause no refresh.

The class comment and the comment on displaySelector need rewording to describe this. The test should change both time knobs before the refresh and then check three things: timeLabel2 reads "300 ms", timeLabel1 reads "1000 ms", and displaySelector is 1. The earlier check that the other label is left alone when only one delay moves stays as it is.